A save can write over one of its own input files without noticing. Today the only check is whether two paths name the same existing file. That misses an input that was deleted after it was read, and a dangling link that leads to where the input was. A save needs one reliable answer to "would this overwrite an input?", whatever the paths are and whether or not the input still exists, so it can refuse.

`IsSameFile` stats both paths and compares device and inode. That handles symlinks, hard links and different spellings, but only while both files exist. If the input has been removed, or the target is a dangling link that `ResolveTarget` would follow to the file the save would create, the stat fails and the answer is "different". So I keep `IsSameFile` as the first test, because only the inode comparison catches hard links. When it says no, I compare both paths as the place the save would write. I resolve the target through `ResolveTarget` (falling back to the raw path on failure), make it absolute, and apply `weakly_canonical` so "." and ".." collapse even for parts that don't exist. If that fails, I fall back to `lexically_normal`. An empty path on either side returns false.

The header needs a declaration. The test should cover each case: same path, "sub/../", a symlink in both directions, a hard link, a removed input spelled "./gone.wav", a dangling link to it, and negatives for a different file, a different name and an empty input.